The end-to-end test of a hit opening its detail page reloads the page as a final check, but it moves on as soon as the server logs the request. The page can still be loading then, and its completion spills into the next hit's preview. The test should wait until the reload has actually finished.

Right now `hitOpensItsDetailPage` counts the logged "GET /vexa-<id> 200" requests, calls `location.reload()`, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until that count goes up by one. Then it checks the access log for "popup-ad" and the shown windows. A logged request only means the server answered. `wb1` raises `OnDocumentComplete` later, from the event loop, so that late completion can be read as the next hit's preview finishing. Timing around the engine's start is also changing: the hidden `WbNoAd` sink now waits for another view to start the engine. That probably makes this race easier to hit.

I will wrap `wb1->OnDocumentComplete` for the length of the reload. The wrapper counts completions and forwards each one to the original handler, and I will also wait for that count to go above zero under `kWebTimeout`. A fixed sleep would not be reliable. A `qScopeGuard` puts the original handler back even if a `QTRY` macro returns early. The guard is declared after the counter, so it is destroyed first and the lambda never outlives the variable it refers to. I still need to check that the scope-guard header is included.